When tracing is off, the runtime search still builds some trace messages. RuntimeSearch promises that a null trace means nothing is traced and nothing is formatted. Yet some refusals still build their text on every call: the other-bitness library message, the missing home-value message, and the "absent" labels for registry keys. That work is wasted on every normal launch. The search should do no message formatting unless tracing is on. Trace output, when enabled, must stay exactly the same. While touching this code, reflow it to the project's current line-length settings.

The RuntimeSearch struct documents its trace member as "null: nothing is traced, nothing is formatted". Most of the code keeps that promise, but only by accident. Trace calls that pass plain literals such as "usable" or "too old" cost nothing. ProbeRuntimeVersion builds its label through a ternary on search.trace, so that one is already guarded. Several other calls are not guarded. IsUsableLibrary concatenates "other bitness: " with MachineName(*machine) and " library". ProbeCurrentVersion builds std::string("no ") + layout.home_value. SearchLayout computes RootLabel(root, layout.key) for its "absent" line. FindRegisteredRuntime builds "HKLM\\" + vendor_key. C++ evaluates these arguments before Trace is entered, so even if Trace returns early on a null sink, probably the case though I should confirm, the strings are already built. That is the whole cause.

I have two options. One is to change Trace so it takes something lazy, such as a callable that produces the outcome or the label, and only invoke it when a sink exists. That touches every call site and the helper's signature, and adds indirection for a handful of spots. The other is to guard each formatting call site with search.trace != nullptr, the pattern the label in ProbeRuntimeVersion already uses. I prefer the guard. It is local and obvious, and it matches existing code. Calls whose arguments are literals or already-built strings can stay unguarded, because they format nothing.

While I am there, I will spell the concatenations as std::string("HKLM\\") + key and std::string("other bitness: ") + …. That way every formatted piece reads the same way, whatever the types of the operands. The result is identical, because the right-hand operands are already strings or things that append to them.

The edge case that matters is the traced path: with a sink attached, every line must keep its exact field contents and order. The guards must not skip a Trace that used to fire, and the early returns must stay where they are. In IsUsableLibrary the return false after the bitness refusal, and the returns in ProbeCurrentVersion, SearchLayout and FindRegisteredRuntime, must still happen whether or not tracing is on. Only the Trace call goes under the condition.

The rest is formatting to the current line length. This covers the signatures of LibraryBelowHome, SearchLayout and TraceLine, the ReadString calls, and the header declarations of SubkeyNames and TraceLine. The RuntimeSearch comments and the kHomeCandidates table get re-aligned. The aggregate initialiser in ResolveJvmLibrary goes one member per line, and the tables and long expectations in the tests are reflowed. None of that changes behaviour. I need to keep the declaration and definition of TraceLine in agreement.

Tests should pin down two things. With a trace sink, the recorded lines for a bitness refusal, a missing home value and an absent vendor key match the existing expected text exactly, so the std::string rewrites did not alter anything. With a null trace, the search picks the same library and leaves DiscoveredJavaHome the same as with tracing on. The absence of formatting is hard to observe directly. Equal outcomes plus unchanged traced output are the practical guarantee, and the existing TraceLine and PE-header tests should still pass unchanged after reflowing.